When one table in a restore cannot be written back, for example because its archive entry is damaged or something is in the way of the target file, the whole restore stops with an archive error. The tables after it are never restored, and the user gets no chance to fix the problem. Instead, each failing file should be put to the user with a message naming it, so they can retry it, skip it, or give up on that group of tables. The caller should learn which files ended up left out, so the user can be told what is missing.

Today `runRestore` opens a `ZipReader` on the archive and walks the masks. For each mask it gathers the matching entries and extracts them one after another into the program folder, returning a bare `RunOutcome`. An `archive::ArchiveError` from `reader.extract` is not caught inside the loop. A single damaged entry therefore aborts the entire run. The existing test `DamagedArchiveFailsBeforeTouchingTheTable` pins exactly that with `EXPECT_THROW`. The table itself stays intact and no temporary dot-file is left behind, and both of those properties are worth keeping.

I'll make the progress interface carry a question back to the user. `RunProgress` gets a `fileFailed(message)` that returns a `FailureAnswer` of Abort, Retry or Ignore. Both runs return a `RunResult` holding the outcome plus the files left out, in the order they came. Backup needs the same treatment, so the retry/ignore/abort loop goes into a shared helper, `attemptWithAnswers<ErrorType>`, in a `file_step.h`. For restore it reports a `FileStep` per file. The loop runs while the step is neither Cancelled nor AbortMask. There are other options. I could catch the error in the window code, but that still loses every later table and gives no retry. I could skip failures silently, but then the user never learns that a table is stale. Asking per file, and recording what was skipped, is the only choice that keeps the rest of the restore going and still tells the truth at the end.

Abort needs care. For restore it means "stop this mask". The files of that mask that were already restored stay restored. The failing file and every later one in the same mask count as left out. The next mask still runs. Cancel stays a different thing: a false return from `overall` or `file` still ends the whole run with `RunOutcome::Cancelled`. Retry must re-run the same extraction from scratch. A failed attempt must not leave a partial or temporary file, because the message promises nothing of the file was written. The version file should still be rewritten after a restore that had failures, as after any other restore.

Beyond the restore loop, every caller and test that compared the return against `RunOutcome` now reads `.outcome`. The windows layer probably needs to answer `fileFailed` with a dialog and show the left-out list at the end. The test `RecordingProgress` needs an `answerFailure` hook and a `failures` record of the messages it was shown.

For this test file I'll turn the damaged-archive test around. The Contacts.DB entry is corrupted and the answer is Ignore. The run completes with `leftOut` equal to just Contacts.DB. Exactly one failure message is shown, and it starts with "Cannot extract Contacts.DB from the archive " followed by the archive path. Contacts.DB keeps its "changed after the backup" bytes, contacts.MB is still restored, and no dot-file remains.

A second, parameterised suite covers the three answers. It puts a folder where Contacts.DB should go and restores "contacts.*" and "members.*". Ignore leaves out only Contacts.DB. Abort leaves out Contacts.DB and contacts.MB but still restores CONTACTS.PX and Members.db. Retry removes the folder in the answer callback, and then everything comes back with nothing left out. Each case expects one failure and a version.txt of " \r\n". The abort expectations rely on archive order within the contacts mask, with CONTACTS.PX first and contacts.MB after Contacts.DB. That order probably comes from the backup's mask order, and it is worth confirming before trusting the case.